The recovery copy written while an application is open loses a record that is being inserted but not yet posted. For example, a place the user has started adding in the places table is missing from the copy, so restoring the copy drops it. The copy should hold what the editor shows: the stored records followed by the one being inserted. Writing the copy must not post the record or take it out of insert mode.

When ApplicationXml writes child tables and special fields, it counts records with ds->recordCount() and reads the link field through FileValueText::ofRecord. Both look only at stored records. A dataset in Insert state keeps its new row in the edit buffer, not among the stored records, so that row never gets into the copy. A table whose only row is the one being inserted is skipped entirely by the recordCount() == 0 check. The edit case is already handled elsewhere, but only for Edit state. The fix is for FileValueText to cover inserts too: a shown count that adds one while inserting, and a shown value that reads the buffer for the record past the stored ones. I will use these only when snapshot_ is set, because a normal save should keep its current behaviour. The empty-table check has to move after finishEdit and use the shown count, and Spec2XML's hasRecord needs the same treatment.

I am not posting the insert to get a simple recordCount(), because the copy must not change the application's state. The checksum code in appendTableText builds on the same shown logic, so a restored copy probably stays consistent with it. I still need to check that the code writing a row's fields reads values through the shown path and not the stored one. The test appends a place and sets Miejscowosc without posting, then writes the copy. It checks that the table is still in Insert state with the same recordCount, and that after restore the table has one more record holding "Wstawiana".